The guess the probability report names when no cell is certainly free is weaker than it should be. It looks only one step ahead, weighing safety against the chance that the number proves another cell free. It also leaves a pair of even odds that no other number can ever separate until late, although guessing it first may let the safe cell's number tell something about the rest. The exact search near the end gives up on a small step budget, and the look-ahead's work limit counts only part of the work. The wanted suggestion survives more guesses, stays within a person's patience on wide systems, and names the same cell for the same system whatever the equation order.

Today suggestCell works in two ways. Near the end, within endgameLayouts = 1000 layouts over at most endgameUnknowns = 64 undecided unknowns, it lists every layout and searches best play, giving up after endgameSteps = 100'000 steps. Otherwise it takes candidates within riskFactor = 1.5 of the safest probability plus riskSlack = 0.02, adds one unnamed cell of each kind, and weighs each by safety and by the chance that its number proves a further cell free. It stops weighing once the summed census effort passes lookAheadEffort. That one-step measure is blind to what comes after the next guess. An unbreakable fifty-fifty also gets no special treatment, although it has to be guessed sooner or later at even odds anyway.

I am setting a fixed order and documenting it in the header: a certainly free cell first, then such a pair, then the exact endgame search, then the look-ahead. I define the pair strictly, as cells named by the same equations, where every other cell that could still be opened sees both or neither. Otherwise I would be forcing a coin flip that some opening could have avoided. The endgame search moves into endgame.h and the look-ahead into look_ahead.h. The header then only orders the steps, and SuggestionLimits holds an EndgameLimits of 1000 layouts, 64 unknowns and 3'000'000 steps. For the look-ahead I weigh the chance to survive the cell and the guess after it up to twoStepLayouts = 20'000 layouts. Beyond that I keep the progress measure, since the header records that two steps chose no better there while taking more guesses. The candidate margin fields leave this struct, probably because candidate choice now belongs to the look-ahead. That still needs a look.

The work limit becomes lookAheadWork, still 20'000'000. It counts census effort plus the set-up each analysis repeats, at about 10 ns a unit. It is checked before a candidate would pass it, so the best so far stands and no single wide system runs away. Ties keep going to the safer cell, then to one a cell equation names, then to the lower code. Order independence is now a stated promise, and the QZcalcStoch documentation has to say the same, including "the same system always names the same cell". The BestChance comment simply refers to the header.

The suggestion tests leave the report test for suggestion_test.cpp, and the report test's header comment points there. They should pin down several things. A riskier cell that decides the rest beats a safer one that reveals nothing, while Safest still names the safer cell. Three unbreakable pairs name the first pair's first cell on every call, without long search. A symmetric ring names its lowest code both ways round. A new case should check that a true fifty-fifty pair is named before a safer cell whose number could still help.